The station-directory GUI tests can open real serial ports on the machine running them when a test's meter table names COM ports. They should never touch actual hardware. Every COM port open in these tests should fail predictably, so results do not depend on attached devices.

The StationDirTest fixture already has helpers that write Config.dat into the current directory and read files relative to it. A table saved that way can list meters on COM ports, and the code under test probably maps COM1 through kComPortCount to device paths under a "dev" directory inside the test directory. Without those entries, opens may fall through to a real port, or at least fail in ways that differ from one machine to another. I want one fixture helper that creates dir.File("dev") and, for each COM number from 1 up to and including kComPortCount, a symlink named com<n> that points at dev/absent. That target is never created, so every open fails.

A dangling link is better than leaving the entries missing. The com names still exist as links, but opening them cannot succeed. Tests that load a table with serial meters should call this helper first. A test should check that such a table loads and that its meters report a failed open rather than reaching hardware.